The rule lookup only matches layout files whose names have exactly the case the rule table uses. A file named "Confirm_p.gui.xml" or "MAP_P.GUI.XML" gets no rules, even though the game's file system ignores letter case. File names should match without regard to ASCII letter case.

Today lookupRule skips any FileRule whose fileName is not byte-for-byte equal to the name passed in, so a differently cased name finds nothing. The header comment even says the name is "compared byte for byte". Since the game treats names without regard to case, the comparison should fold case. I'll write a small comparer in the anonymous namespace that checks lengths, then lowers ASCII letters by hand. I don't want std::tolower, since it depends on the locale and could fold non-ASCII bytes. With ASCII-only folding, a byte of a UTF-8 letter can never match one of the game's ASCII names.

Tag and label matching stay case-sensitive, so "lbl_area" must still miss. A name with a folder, or with a trailing space, is still a different name. The header comment needs rewording. Tests should pin down upper-case hits, the control-name miss, and a non-letter byte such as 0x0E differing from '.' (it must not fold).